Today the application's queries against SQL Server's object catalogue fail on the embedded SQLite connection. These include checking whether a table, view or procedure exists and looking up a table's column by name. There are no sysobjects or syscolumns there. The code calling them can't run on the embedded engine. These lookups should answer from the embedded database itself, ignoring case in names and type codes as the server does. Procedures should simply not be found.

The connection constructor sets WAL mode and foreign keys and registers functions, but nothing answers sysobjects or syscolumns. The dialect translator leaves those names alone, so a query such as SQLObjectExists fails. I want to add catalogue views rather than rewrite each catalogue query in the translator. The queries come in many shapes: dbo prefixes, NOLOCK hints, joins of syscolumns to sysobjects, mixed-case names like SysObjects. Views named sysobjects and syscolumns let all of them work as written, because SQLite resolves table names regardless of case. I make them TEMP views so the user's database file is untouched, and I create them per connection right after RegisterFunctions. sysobjects reads main.sqlite_master. It maps table to 'U' and view to 'V', uses rowid as a stable id, and excludes sqlite_ internal tables with an escaped LIKE so the underscore is literal. syscolumns joins each object to pragma_table_info. Names and xtype get COLLATE NOCASE so comparisons like 'u' or 'CUSTOMER' match.

Because both are views, a table created later shows up at once. Procedure lookups ('P') return nothing, and so do parameter lookups. The dialect header's comment should point here. A test should check the case-insensitive matches and the U/V distinction. It should check that sqlite_sequence is hidden, that ids are stable and distinct, that column names come back in their declared case, and that tables created later are listed.